The "Barber Pole" preset sits at Dry -3.00 dB and Wet -4.00 dB. With 75% feedback across four taps it comes out too loud. Lower both levels to -4.50 dB dry and -5.50 dB wet, so the preset matches the others in volume and doesn't lean on the post limiter.

The render tool's preset listing prints each preset as one line of its settings. The test checks that the Barber Pole line reads Dry -3.00 dB, Wet -4.00 dB, Count 4 taps, Delay 180.00 ms, TimeSpread 1.00, Feedback 75.00 %, FEEDBACK, Shift 40.00 Hz, UP, Post Limiter On. The high feedback with an upward shift probably builds up a lot of level, so I'm dropping both dry and wet by 1.5 dB. That keeps the dry/wet balance at 1 dB apart and leaves every other parameter alone.

I'll change the preset's definition wherever the presets are declared. That needs a look, because this test only sees the formatted output. I'm adjusting the levels instead of turning off Post Limiter or cutting Feedback, because those would change the character of the preset. The test stays a full-line exact match, so it confirms the new gains and that nothing else in the line changed. It also keeps checking that there are at least 16 presets.